Blocking work that a worker hands off must return its result to the coroutine that awaits it. If that work throws, the exception must be raised in that coroutine, and the coroutine must continue on the same worker it started on. No test checks this today. The dispatcher also needs to turn any failure while a command runs into a failed answer for that one command.

The worker pool tests check that a throwing handler doesn't stop its worker, but nothing checks the blocking-work path, meaning run_blocking from common/blocking.hpp. The dispatcher is about to catch std::exception around run_local and forward_verb. When a command fails, dispatch will log the failure and answer with success false and errorCode "internal_error" instead of propagating. That catch only helps if exceptions thrown inside blocking work actually reach the awaiting coroutine. So I want a test for exactly that contract: value back, exception back, same worker afterwards.

I'll co_spawn a coroutine on running.pool.context(1) of a two-worker RunningPool. It first awaits run_blocking on a lambda returning 42. It then awaits one that throws std::length_error("too big") and catches it by that exact type, so the test also pins that the exception type survives the handoff and isn't swallowed or rewrapped. Finally it records WorkerPool::current(). The results go through a promise with a 5s wait, so a lost completion fails the test instead of hanging it. The checks are value 42, error text "too big", and worker 1. The worker check matters because resuming on the blocking thread would silently break per-worker state. The test needs the co_spawn and detached headers. I should probably also confirm that run_blocking already behaves this way rather than assume it.